The render-core sources and their tests are not formatted consistently with the project's formatting style. Many lines run past the column limit, and lambda bodies passed to ENQUEUE_RENDER_COMMAND, std::async and similar calls open their braces in different ways from file to file. This makes reviews noisy: any real edit drags unrelated whitespace churn along with it. The tree should be brought in line with the style in one pass, so later changes only touch what they mean to touch. Nothing may change in behaviour, and every test must still pass as before.

Right now the render thread tests, the resource helpers such as BeginInitResource, BeginReleaseResource and BeginReleaseAndDeleteResource, and the header that defines ENQUEUE_RENDER_COMMAND are written in a compact style. The lambda's opening brace sits on the same line as the call, and several expressions and declarations run past the line limit. Examples include the memory counter assertion, the Near helper, the ProjectionMatrix assignment and UTextureRenderTarget2D::GetFormat. The code works; it just does not match what the formatter produces, so anyone who runs the formatter on a file they touch picks up a lot of unrelated changes.

My fix is to run the formatter over every affected file and accept its output as is. I won't hand-edit toward the style. Doing it mechanically in one sweep means the result is reproducible, and a second formatter run should be a no-op. That is the real point: future changes stay clean.

The output has some shapes that look odd at first. The formatter does not know that ENQUEUE_RENDER_COMMAND(Name) expands to a braced temporary of FRenderCommandEnqueuer that is then called. So it splits the macro invocation from the argument list and puts the opening parenthesis on its own line, with the lambda body braces wrapped below it. I could teach the formatter about the macro, or fence these call sites off from formatting. I'd rather not do either here. Special-casing one macro spreads config exceptions, and turning formatting off locally defeats the purpose of a consistent tree. The layout is a little unusual, but it is consistent, and that is what matters.

The one place that needs care is the macro definition itself. The formatter rewrites it across several lines with continuation backslashes, putting the braced initializer TEXT(#Type) on its own line. I need to confirm the expansion is still exactly the FRenderCommandEnqueuer braced initialisation with the stringised name. Every backslash has to be at the end of its line, with no trailing whitespace after it, or the macro breaks. The std::function wrapping and the shared_ptr Holder path for move-only lambdas in FRenderCommandEnqueuer only get re-wrapped; their logic stays untouched.

Comments get re-wrapped too. For example, the note in FlushUnderARecursiveLockCompletes about the async thread playing the game thread's role now spans two lines. I should reread these so they still read correctly. The small lambdas that now fit on a single line, such as the Use command and the InitCommand lambda, keep identical captures and bodies. Other files that call ENQUEUE_RENDER_COMMAND or have over-long lines probably need the same pass. The render target tests, the view replacement test and the texture render target source clearly do. Anything else still needs a check by running the formatter across the whole tree, not only the files I already know about.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing unchanged. Several tests are sensitive to ordering and threading: commands run in order with the nested one inline, flush under a recursive lock without deadlock, inline mode after StopRenderingThread, deferred release behind queued commands, and fence completion. A broken macro or a misplaced brace would show up there or at compile time. I'll also run the formatter a second time and confirm it produces no further edits.